When a formula runs against a chart, its bar-series inputs are sized from the chart's time span, but that size is worked out before the input series is laid out. The answer can be wrong, and is often tiny. Formulas such as a daily moving-average crossover then see too few bars. Inputs should always cover at least the requested bar count, and the chart's full span when that is larger.

In `CCompiledFormula::ResolveInputs`, each series input works out `wanted` before the source is prepared. With a chart source present, `wanted` comes from `source->FindBarByTime(t1, 0) - source->FindBarByTime(t2, 1) + 1`, and that result replaces `request.m_nBarCount` outright. It is then clamped between 1 and `kMaxRecords - kMaxFormulaBarOffset` and passed to `Prepare`. The trouble is that `FindBarByTime` is asked before `Prepare` has laid the source out. Its bar arithmetic is probably meaningless at that point, so the span can collapse toward the lower clamp of 1. Because the span replaces the bar count, a small result also shrinks the input below what the request asked for.

I'll prepare first, with `max(1, m_nBarCount)` plus the offset. The offset is added unless mode is 3, as before. Then, with a chart source, I measure the span on the laid-out series, cap it as before, and prepare again only if it exceeds the bar count. The span can then only widen the window, never narrow it, and the lower clamp becomes unnecessary. The offset still goes through the same `extra`, and the `SetWindowMode` and `AddBars` steps stay where they are. A test should run a moving-average crossover on daily bars and check every value against a plain computation from the closes. That would catch the input being short of bars.